The device-file table's row type is called FileSpec, and its accessors are SpecOf and FindSpec. Those names make each row sound like an abstract specification rather than the device file it describes. Rename the type and its accessors so callers read naturally as looking up a device file, with no change in behaviour.

The table kFiles holds one row per File value: name, put direction, poll code, the USB and net capacities, and payload size. SpecOf indexes it by the enum, and FindSpec searches it by name and direction. Call sites like MacText and LogText ask for SpecOf(File::Mac).usbCapacity, which reads as "the spec of a file" when the thing really is a row describing a device file. I am renaming the struct to DeviceFile, SpecOf to FileOf and FindSpec to FindFile. In DecodePut the local spec becomes row. I prefer this over keeping the old names as aliases, because two names for the same table would linger.

Nothing in the logic changes. MacText still rejects a reply whose size differs from the Mac usbCapacity. LogText still clips the reply to the LogGet capacity before looking for a NUL. Capacity keeps its signature. Every caller must follow the rename: the header, the table source, this file and the TableRows test. I should grep for any other user of SpecOf or FindSpec. The existing table-row tests stay the check, since the values themselves are not touched.